After the first append, ResultsWriter works out which file the store created. It does this by scanning the host directory for an entry whose device and inode match the store's open descriptor, because the store does not say what name it gave the file. The store should report that path itself, and the tool should use it directly, keeping the current error when no path comes back.

Today AddFirst calls FindOpenFile. That function fstats m_store.m_nFileHandle, then walks ForEachResultsFile comparing st_dev and st_ino with fstatat and AT_SYMLINK_NOFOLLOW. It exists only because the store does not name the file. I want the store's library to own both the naming and the mapping from a directory name to a host directory. So LocateOnHost and HostLocation move into a detail header of the library, and this header aliases them with using-declarations. ForEachResultsFile and ListResultsFiles still call LocateOnHost, so their behaviour should stay the same.

FindOpenFile goes away completely. AddFirst will read m_createdPath from m_store.getJobResultsFilePath(). An empty result keeps the existing "the store reported success, but no file named …" message. It loses the errno reason that the scan used to attach, since there is no longer a failure code to report.

I still need to check two things. First, that the library's LocateOnHost keeps the same edge cases: no slash maps to ".", and a leading slash maps to "/". Second, that getJobResultsFilePath returns a whole path that matches ResultsFilePath::WholePath.

Tests should cover three cases. A first Add records the created path even when other writers share the directory. Bare names and root-level names still list correctly. An empty path from the store yields the error.